In S3 conditions, the -include and -exclude name filters match object and file names against the user's patterns with wildcards working in both directions. An object named "*" or "a*.txt" can therefore select itself against a plain name the user gave. Names should be treated as data, and only the user's list elements should act as patterns.

Today PackageS3::AddToParser registers the shared pattern operators through AddPatternOperators. That function creates plain OprtIsOneOf and OprtIsNotOneOf instances, and their IsOneOf helper compares two texts with WildcardMatchEither. So a name on the left that contains "*" acts as a pattern against a literal element. That is wrong for s3_name isoneof {...}. The Tamb package needs the opposite: a pattern on the left tested against running_processes. So I can't simply switch the operators to one-way matching. I make the direction a choice the package passes in, kElementsArePatterns for S3 and kEitherWay for Tamb, and each package keeps its own behaviour.

AddPatternOperators and its header take the new argument, and the operator constructors store it. Non-text elements still go through the engine's equality. A test should pin down three things. An object named "*" does not match a list holding "foo" under S3. "foo" still matches a "f*" element. Tamb's either-way matching is unchanged.